The BMP reader can only decode a whole bitmap into memory at once. The streaming export works through the rows of a picture one at a time so that it never holds the whole image, and PNG and JPEG readers are gaining that ability. BMP should offer it too. Uncompressed bitmaps, both bottom-up and top-down, and at every bit depth including 16 and 32-bit masked pixels, should yield their rows top first. Each row must match what a whole read produces, and memory use must stay bounded however tall the image is. Run-length encoded bitmaps may still decode whole.

Today ReadDIBFromStream does everything in one pass. It reads the header and colour table, checks the pixel limit, and either pulls in all the RLE data or checks that the padded rows fit in the remaining stream. Then it calls NewImage for the full height, copies in the palette, and fills the rows. For 16 and 32-bit pixels, ReadMaskedPixels reads one file row at a time and converts it through the red, green and blue TChannel masks into 24-bit BGR. The comment notes that file row r from the bottom is storage row r, so the whole read keeps the file's bottom-up order. Nothing here can hand out a single row on request.

I will split the front half into a function that returns the header, palette and bit count after all the checks, with the stream left at the pixels. A whole read and the new row path can then share it. Image allocation and palette setup become a helper that takes a row count. The whole read passes the full height, and the row path passes zero, because the base class contract says OpenRows shapes the image without its rows. The per-row mask conversion moves into its own function, with the three channels grouped so a decoder can keep them. That leaves the whole-read behaviour as it is while letting both paths use the same conversion.

The decoder has to return rows top-first. A top-down file is simple. A usual bottom-up file stores the top row last. Reading everything into memory would defeat the purpose, and seeking before every row would be slow. Instead I read blocks of about 256 KiB worth of rows, clamped between one row and the full height. For bottom-up files the blocks are taken from the end of the pixel data, with one seek per block, and rows inside a block are indexed in reverse. The final partial block needs care: its first file row is Height minus next minus blockCount, which lands on the start of the data. Uncompressed rows of 1 to 24 bits are copied as the file's padded row bytes. I should confirm this matches the image's BytesPerRow for each format, since the contract says the padding bytes of the row are left alone.

Some cases get no decoder. RLE data can end rows anywhere, so OpenRows returns nullptr for it and the caller falls back to a whole read. An image with zero or negative width or height also returns nullptr, so block sizing never divides by zero and rows are never clamped against an empty height. The size check for plain data runs before the decoder is returned. A truncated file therefore raises end-of-file at open time, not partway through the export. Finish stays the default because nothing after BMP pixels needs checking. The decoder remembers where the data starts, so seeking backward depends on the stream supporting SetPosition, as the whole read's callers already assume. OpenRows also applies the index check and the default gamma, the same way ReadFromStream does.

The header declaring OpenRows and TRowDecoder changes alongside this, and the PNG and JPEG readers get their own decoders. The streaming export is where these decoders are used, and it probably needs a look to make sure it handles the nullptr fallback.

Tests should compare every row from the decoder with the matching row of a whole read. That means reversing the whole read's storage order for bottom-up files. They should cover top-down and bottom-up files, heights that are not a multiple of the block row count (including a single row), rows wider than one block, 1, 4, 8 and 24-bit files, and 16 and 32-bit files with custom masks. They should also confirm that RLE4 and RLE8 get nullptr, that a truncated uncompressed file fails on open, and that the palette is set while the image has zero rows.